The traffic record hides passwords, PINs and keys only in frames that start with ESC P. The taxi printer kind wraps its frames in STX, an optional CR, a body, a checksum and ETX, so secrets such as a cashier password stay in clear text in the logged traffic. Hide those too, and keep each frame's checksum valid.

Today HideSecretFields scans for ESC P frames and uses FillBody on their bodies. The taxi kind's frames open with STX, sometimes followed by a CR, then the body, two uppercase hex checksum characters, and ETX, so none of them are matched. My plan is to send input that has STX and no ESC P to a separate taxi routine. It finds the body after the optional CR and treats the last two characters as a checksum only if the frame has an ETX and those two characters equal TaxiChecksum over STX..body. It fills the body with FillBody and recomputes the checksum from the head plus the filled body only when something changed. A frame with no ETX is still filled and gets no checksum.

The tests should pin down several cases: frames with and without the CR after STX, a body cut short with no ETX, and a "#p" frame with no number in front of it that stays untouched. An end-to-end check should show that the recorded sent bytes match what the host saw and never contain the secret.